The per-period NSE plot puts each period at 1, 2, 3… on an axis of its own, so a period cannot be lined up with the flows it scores. When periods follow one another in time (years, water years), each should stand under its own stretch of the hydrograph on the same dated axis. Pooled groups such as months of the year should stay in calendar order.

Today AddTimes fills period_labels and period_figure from figures.periods and leaves placement to the plot. The plot puts period p at p + 1 on a category axis titled after the grouping. Nothing tells it when a period happened. To place periods by time, I compute each period's middle here, where the stamps, the window and time.by are at hand, and pass it in PlotData as period_middles, in seconds like `times`. I take the middle as the mean of each Period's start and end from PeriodsOf. MonthOfYear and SeasonOfYear pool many calendar stretches into one group, so they get no middle and keep the ordinal axis.

If PeriodsOf returns a different count than figures.periods, I leave the middles empty and the plot falls back to ordinal placement rather than pairing values with the wrong periods. The plot uses the middles only when their count matches the labels and the data has times. In that case it takes the hydrograph's range and date ticks. A test should check that a sheet with middles lines its period axis minimum and plot-area left edge up with the hydrograph, and that each point lands at its middle.